Claude Code keeps its own per-project list of switched-off local servers in ~/.claude.json. It is the list its /mcp menu writes under the project's entry. Our tool ignores that list. A server the user turned off there still shows as on. Turning it on through us leaves it off in Claude Code. Renaming a server loses its off state, and deleting a server leaves a stale name behind. The tool's on/off state for a Claude Code project should match what Claude Code itself will do, and changes made through the tool should keep that list consistent.

For a Claude Code project target, the resolver sets `server_map_keys` to the project's `mcpServers` under `projects` in the client's file, and it marks `claude_code_file`. When the tool turns a server off, it moves the entry out of the map into the disabled store. Listing reports every map entry as on and every store-only entry as off. Claude Code has a second mechanism: the project's `disabledMcpServers` array, next to `mcpServers`, which holds names the user switched off from /mcp while leaving them in the map. We never read or write that array, so our view and Claude Code's behaviour drift apart.

The target needs to know where that array lives. I'll give `ResolvedTarget` a `project_switch_keys` path, set to projects/<project>/disabledMcpServers for Claude Code projects and left empty everywhere else. Listing then reads it and reports a map entry whose name appears there as off. The writers have to keep it consistent too. In `edit_client_file`, the exclusion-list branch already reads a string list at a key path, applies a `ListEdit`, and writes it back as a JSON array. That is exactly what the switch needs, so I'll pull that body out into a helper that returns whether the list changed. Both lists then go through the helper inside the same `change` callback. The exclusion list goes through the helper only when it lives in the client's file.

The project switch always sits in the same file as the map, so its edit belongs in the same single `apply_change` write as the map edit. That avoids a second file write and a window where the map and the switch disagree. I'll add an optional `switch_edit` parameter defaulting to empty. The write then happens when there is a map edit, an in-file list edit, or a switch edit on a target that has switch keys. A switch edit on a target without keys does nothing, so callers can pass it unconditionally.

Each caller needs its own edit. `delete_server` passes an edit that erases the name, so no stale entry survives. In `set_enabled` with enabled true, the "already in the map" path used to be a no-op apart from store cleanup. Now it has to clear the switch, because that is the only reason such a server would be off. The path that restores from the store used `edit_map`; it now goes through `edit_client_file` so that the map insertion and the unswitch happen in one write. `save_server` on a rename replaces `old_name` with `new_name` inside the array, so a server that was off stays off. I rewrite the name in place rather than erase and append, which keeps its position.

There are edge cases. If the array is missing or empty, `string_list_at` presumably yields an empty list. The edit then reports no change and the branch adds no write, though that still needs checking. Duplicates are handled: `std::erase` removes every occurrence, and the rename loop rewrites all of them. Turning a server off through the tool still moves it to the store rather than adding it to the switch. The switch is only cleared or kept in step, never populated by us.

Tests should cover several cases on a Claude Code project fixture:
- A map server named in `disabledMcpServers` lists as off.
- Enabling it removes the name from the array and keeps the entry in the map.
- Enabling from the store also clears a stale name.
- Renaming carries the name over in the array.
- Deleting removes it.
- Targets without switch keys behave exactly as before.